Temporary files from a run are scattered today. Converted videos land with temporary names, and the batch, XML and image files are cleaned up piecemeal or not at all. On close, the burn page deletes files by remembering which list entries were "deletable". Each run should keep all of its intermediate and copied files in one place that goes away reliably. That place should never hold the user's own files, so a crash, re-entry or exit leaves no clutter behind.

At present the conversion result carries convertedFiles plus a parallel convertedNames vector, so the disc menu can show the user's names for files that have temporary names. The burn page keeps a deletable_ set and unlinks entries on close, and FinishBurn unlinks the batch and XML itself. This bookkeeping is fragile. A list entry replaced mid-burn must be added to the set, and nothing cleans up when the program ends. I want one owner of the run's files. So ConversionRequest gains a workFolder path string that task 0 writes into. ConversionResult drops convertedNames and carries a shared_ptr<RunFolder> that holds the converted files, and a null pointer when nothing was converted. I only forward-declare RunFolder in this header.

Sharing the folder by pointer lets the conversion, the settings record and the burn hold it in turn. It also lets any one of them hand it to RemoveLater without racing a worker that is still inside it. The source paths now travel through SetSourceOf on the folder rather than a parallel vector, so the two can't drift apart. Tests should pin a few things down. A failed conversion leaves workFolder null. Re-entering the convert page drops the earlier folder. Task 1 reuses the folder from an earlier try. Closing the dialog removes the folder even when a job outlives the shutdown wait.